Software prefetch hints are scattered through the per-frame walks over stage characters, shots and hit buckets: in the play loop, activity marking, drawing, hit detection and shot updates. They add clutter and a coupling to the list layouts. Remove them so each walk plainly reads the element it works on, with the same game behaviour as before.

Right now, the loop over World.lstStageChara in cPlayScene::PlayFrame's runCharas lambda calls walkprefetch::Update with the list and it.Place() before it touches the character. MarkActiveOnScreen and StartCharaSteps do the same thing through ActivityAhead. DrawObjects calls ShotAhead and DrawAhead, the hit-detection walks call CharaRectAhead and AttackAhead, and UpdateShots calls shotprefetch::StepAhead. These calls only hint at what memory will be needed next. They don't change any state that the loops read. Taking them out should therefore leave iteration order, removals and the results unchanged. What they do cost is an include and a call in every hot loop, plus reliance on the internal Place/At layout of the lists.

I'll take out each call and its include. In DrawObjects, the character pass only needed an index so it could look ahead, so it can go back to a plain range-for over pass.charas. It should still remove a character when DrawStageChara returns 1. The ShotAhead comment needs rewording. When nothing includes walk_prefetch.h or shot_prefetch.h any more, I should check whether they can be deleted and dropped from the build. A replay test should confirm that frame results are identical, including removals during the walk and shots added mid-walk.